The chart's cursor readout cannot yet be compared against a reference curve, and it can mislabel values. The readout shows a reading's bare number, but it names the gauge's current unit, or no unit at all for a loaded file. So a reading taken before a unit change looks wrong. The readout should show every reading in the chart's display unit, as the line is drawn. Where a reference curve is loaded, it should also show the reference pressure at that time and the ratio of the two. The chart's context menu should also let the user move the reference curve to the clicked time, so the curves can be aligned by eye.

Today UpdateReadout formats the nearest point's time with FormatTimeLabel and its raw Y value with FormatGeneral. It then appends whatever unitName returns. The form sets unitName to the live gauge unit, or to nothing in the loaded view. The readings in the store carry their own unit index, so after a unit change the number can be from one unit while the label names another. The model can now give a per-unit DisplayFactor, NaN when a unit has none. I multiply the Y value by that factor, so the readout agrees with the drawn line. When the factor is NaN I fall back to the raw value and drop the unit name, rather than label a number I can't convert. The form's unitName switches to the display unit for live and loaded data alike.

The time uses FormatReadoutTime with the model's TimeLabelsWithDate flag, so the date appears when the axis shows dates. For the reference I ask model_.Reference().PressureAt(time). When it returns a value and the factor is known, I append "эталон", the pressure with the same unit, and a ratio formatted by FormatRatio. I skip the ratio when the reference is exactly zero to avoid a division by zero. I assume the reference is already held in the display unit, since it is drawn on the same axis. That still needs a check in the model.

For "Сдвинуть эталон сюда" I need the point where the menu was opened, not where the cursor is when the action fires. So the event filter catches QEvent::ContextMenu and stores its pos in menuAt_. It returns false so the plot still opens its menu. The action calls MoveReference with TimeAt of that x. aboutToShow enables the action only when a reference exists, which avoids a no-op on an empty curve. I expose MoveReferenceAction for tests.

Tests should pin down several cases. A reading stored in an old unit shows converted under the display unit's name. A unit with a NaN factor shows no unit and no reference part. The readout includes the reference value and ratio when a curve covers the time, and omits the ratio at zero. The menu action is disabled without a reference. Moving the reference uses the menu position.